The product search field does not look like the other text fields in the app. It seems to be styled by hand or left at defaults, while other screens are moving to one shared look for inputs and buttons. The search field on the product search screen should use that same consistent styling, so the screens look alike and are themed the same way.

Today ProductSearchScreen sets an object name, an accessible name, placeholder text and a fixed width of 350 on m_field. Nothing gives it the common field styling. The other list and search screens (POS search, invoices, suppliers, customers, purchases, reports) are all moving to the shared helpers in widget/controls.h. If this screen is left out, its search box will stand out and will not follow theme changes the way the others do.

I'll include the controls header and call controls::setField(m_field) right after the object name is set, before the accessible name and placeholder. That matches the POS search screen, and any later per-widget settings such as the fixed width still apply afterwards. I won't add a local stylesheet, since a shared helper exists for this. I still need to check whether setField interferes with the fixed width or the placeholder. A test should check that the field keeps its object name, accessible name and placeholder, and that it gets the shared field styling under both themes.